The front panel's text is written to the displays straight away, on the window's thread. A tuning request now runs as a job on the bus thread, and it needs to show the frequency on the front panel. The display writes should happen there, in the job, with the same result as now.

Today FrontPanel::text fetches core_.hardware() and bails if there is none. It then reads the receiver state for DigoleOn and OledOn and writes to the Digole and the SSD1306 directly. Reading the state and touching the bus happen in one step, on the caller's thread. The search jobs follow a rule: what they work from is copied when they are posted on the window's thread, and the bus work happens later on the bus thread. So the panel write has to be split into two parts. One captures the text, with the on/off flags as they stand now. The other writes that captured text to a BoxHardware it is handed.

I'll add a plain value struct, FrontPanel::Text, with a const textFor that fills it from state. A static Write takes a BoxHardware& and the Text, so the job can call it without the core. I could pass the ReceiverState into the job instead, but that would drag window-side state across threads.

FrontPanel::text becomes textFor followed by Write. It is a no-op when there is no hardware, so today's behaviour stays. The header only needs a forward declaration of box::BoxHardware. The job's inputs can then carry a Text.

A test should check two things. Flags captured while a display is off suppress that display's write even if the display is on by write time. Column, row, page and font pass through unchanged.